Importing contacts needs the whole file in memory and converted in one go. That is why very large files are refused outright, and why the progress dialog can only count contacts once everything has been read. The import should instead read the file as it goes, in pieces, and report progress in bytes, and this has to include CSV files saved as UTF-16. The text that comes out must be exactly what converting the whole file at once gives today, even when a piece ends in the middle of a character.

Today CsvText looks at the first two bytes for a byte-order mark. Without one, it asks ZeroSideOfPairs which side of each byte pair holds the zeros. For UTF-16 it then calls Utf16ToUtf8 on the whole buffer, which builds and returns a fresh string. The conversion loop walks two bytes at a time while k + 1 < size, joins a high surrogate with a following low one when both are present, and otherwise leaves the code to the existing fallback. This only works when the entire file is in one string.

Once the import reads the file in pieces, a piece can end in two awkward places. It can end after the first byte of a unit, or after the high half of a surrogate pair whose low half is in the next piece. Converting each piece on its own would lose the odd byte. It would also push the high half through the lone-surrogate fallback, which turns one character into garbage. So I want the converter to stop just before such a tail and say where it stopped. Utf16ToUtf8 therefore appends to a caller's string and returns the position where it stopped. A new `last` flag tells it whether more input follows. When `last` is false and a high surrogate sits at k with k + 3 >= size, it breaks before it. An incomplete unit already ends the loop because of the k + 1 < size bound. When `last` is true, behaviour is what it was, so a lone high surrogate at the very end still goes through the same fallback.

I considered splitting the stream only at even offsets. That handles the odd byte but not surrogate pairs, so only the converter can decide safely. The small helper TakeUtf16AsUtf8 keeps a pending buffer: it converts from the start, erases what it consumed, and leaves the tail for the next piece to extend. I also split the mark and zero-side detection into Utf16Order. A reader can then decide the encoding from the first piece alone and learn how many bytes of mark to skip: 2 for FF FE or FE FF, 0 otherwise. The caller still has to strip those bytes before pending starts, and that needs a look where the reader uses it.

CsvText keeps its behaviour. It runs Utf16Order on the whole buffer, reports UTF-16LE or UTF-16BE the same way, and converts with `last` set. A trailing odd byte is still dropped, as before. The UTF-8 and Windows-1252 branch is untouched.

Tests should feed a UTF-16 file in pieces of every split offset, including splits inside a unit and between the halves of a pair. The joined output must equal the whole-file conversion. The leftover must be exactly the unconsumed bytes. A high surrogate at the end with `last` set must take the old path. CsvText results for LE, BE and unmarked input must not change.